Loading a config layer and reading a plain JSON file both go through the same steps. A missing file is skipped silently, a read failure produces a "read failed" warning, and a parse failure produces a "parse failed" warning. Today that sequence is written out twice, once in the JSON reader and once in `DruvConfig::load_layer`. If one copy changes and the other does not, the two can start to disagree about warnings or about missing files. I want one shared read-then-parse path, with no change in behaviour for either caller.

Right now `leer_json` and `DruvConfig::load_layer` each do the same thing. They return nullopt when there is no path. They call `archivo::leer`, stay silent when `archivo::es_ausente` says the file is absent, and otherwise warn "druv-config: read failed". Then they parse the bytes and warn "druv-config: parse failed" on error. The only real difference is the parse step. One calls `analizar_json` and unwraps `->valor`. The other calls `from_text` and returns the whole result. This is plain duplication. The warning text and the missing-file rule only stay in sync today because someone remembered to keep them that way.

I'll turn the common sequence into a function template that takes the path and a parse callable. Its return type is an optional of the parser's `value_type`, and it returns `std::move(*parsed)`. Because the return type comes from the parser's result, one helper can hand back both a `DruvConfig` and the analyzed JSON wrapper. `leer_json` then unwraps `valor` itself. The call site for `load_layer` shrinks to passing `path_for(layer, dirs)` plus a lambda around `from_text`. I prefer a callable over a flag or an overload set because any expected-like result with `.error().display()` fits without touching the helper again. I wrap `analizar_json` and `from_text` in lambdas rather than passing them directly, probably so overloads or default arguments don't get in the way.

The behaviour to keep includes a null path returning nullopt without touching the filesystem. An absent file must give no event, and other read errors and parse errors must each give exactly one warning with the same text as now. Tests should cover each of these cases for both callers, and check that valid files still produce the same `Json` and `DruvConfig` values.